The map window is awkward to use. It is stuck at 800 × 600 and cannot be resized, and the 3D chart does not fill its area. The tabular page's titles ignore which eye was examined. Opening the window redraws overlays over the first drawing. A scale step of 0 is accepted, and the scale panel redraws even when nothing changed. The indices box floats loose and can cover the legend. Printing with no printer installed fails with no explanation. Saved PDFs get a generic name and folder. F1 often opens the wrong help topic. All of this should behave sensibly.

Today the window is built for a fixed 800 × 600. The 3D chart container gets a one-time `setGeometry` sized to its placeholder. On opening, `Abre` finishes with `MudaPagina`, which applies the page's button rules and, when they ask for it, also calls `RedesenhaSobreposicoes`. That replaces the first drawing (large centre cross, threshold map without keratometry zones) before the operator has touched anything. I want `showEvent` to maximise the window on first show. I will also set the geometry to the screen's available area myself, because without a window manager the maximised state alone does nothing. The screen comes from the parent if there is one, and I guard against a null screen. The chart container goes into a zero-margin layout on its placeholder so it grows with the page, and `PermiteGirar` lets it be rotated. To keep the first drawing, I split the rule-applying part of `MudaPagina` into `AplicaRegrasDaPagina`, which returns the `EstadoBotoes`. `Abre` calls only that part, and `MudaPagina` still redraws the overlays when the rules say so.

The tabular page's titles are fixed as "Nasal" and "Temporal". The title labels need to be kept as members, and `Abre` sets their text from `TitulosDoOlho(s_)`, so the meridian side and the opposite side follow the exam's eye.

`AplicaEscala` currently unchecks the button and hides the panel before it knows whether the values are good. It also saves the levels, reloads the chart and calls `DesenhaPaginas` whenever `AplicaEscalaPersonalizada` accepts the values. It carries a leftover `limiar` variable that does nothing. When the custom scale is on, I check the step first with `LeNumeroInicial`; a value of 0 would give one level, so every value would show in two colours. If the step is 0, I show a warning, focus the increment box and return with the panel still open. I also remember in `escalaMostrada_` what the boxes were last filled with, via a new `PreencheEscala`. If the checkbox and all four texts are unchanged, the panel closes without redrawing.

The indices box is created with the dialog as its parent and placed with global coordinates from `mapToGlobal`, at a fixed width of 493. Once the window can move and grow, that goes wrong. I will make it a child of `Image321_`'s parent, positioned in `PosicionaIndices` right under the map at the map's own width and raised. The resize handling elsewhere can then call `PosicionaIndices` again.

For printing, with no printers Qt's dialog offers only a file in the program folder and gives no reason. I check `QPrinterInfo::availablePrinters()` first. If it is empty, I ask whether to save a PDF instead and route to `SalvaPdf`. The preview gets `TituloRelatorio(s_)` as its title. `SalvaPdf` proposes `NomePdfRelatorio(dados)` inside the folder returned by `PastaDosPdfs`, read from a configuration file in the program folder. It remembers the chosen folder only after a successful write, so a failed write does not change it.

For help, walking up from the focus widget mostly lands on a button or the tab bar, which carry no topic. `ContextoAjudaDaPagina` will map the current page to a topic in the axial module and return 9 for the tangential one, falling back to 1 for an out-of-range index. `AbreAjuda` always opens by context. Tests should pin down several things:
- the help context for each page;
- that a zero step keeps the panel open;
- that untouched boxes cause no redraw;
- the PDF name and preview title for both modules;
- that the indices box sits directly below the map after a resize.